The single-call put in LsbWriter carries its own copy of the bit-packing steps, which the local-state run helper already implements. The two copies can drift apart. The wanted outcome is one implementation of the packing logic, with put keeping its behaviour and speed.

Today put checks room against kSlack and grows if needed. It then ORs the bits into bitbuf_ at bitcount_, stores eight bytes at pos_, advances pos_ by the whole bytes, shifts out the consumed bits and masks bitcount_ to 7. The Run struct does the same thing on locals through out, bitbuf and bitcount. So the logic exists twice, and only the member version carries the comment on why the shift by bitcount & ~7u stays below 64. I'll have put keep its grow check and then open a run with run(), call r.put, and finish with end_run(r). The comment moves onto Run::put so that it lives with the only copy.

This relies on run() and end_run() moving pos_, bitbuf_ and bitcount_ in and out faithfully, and I still need to check that they do. I'm not rewriting Run::put in terms of the member put, because the whole point of Run is to keep state out of the writer. A test should write mixed widths, including count values near the limit that put's callers allow, across a grow(), and compare the bytes with the old output.